Rendering a MIDI track with the piano sampler always returns a list that starts at time 0. For a track whose first note comes late, that is a long run of zeros that gets allocated and walked for nothing. Callers that mix tracks piece by piece should be able to ask for the render to begin at the first note and learn which frame that is. The mix must sound exactly as it does now, and existing callers must behave as before.

Today PianoSampler::renderTrack sizes its output to OfflineRender::trackFrames and writes each note's resampled recording at data + startFrame. Element 0 is always frame 0, so everything before the first note is dead silence held in memory. I add an optional qint64* firstFrame out-parameter that defaults to null, so existing callers still get the full list from time 0. When it is given, I ask OfflineRender::firstNoteFrame for the starting frame. I allocate only frames − from values and shift every write by from. No note can start before from, so the offset never goes negative. The length passed to resampleLength stays bounded by frames − startFrame, so the tail still fits. If from reaches frames, no note sounds and I return an empty list. I set *firstFrame to 0 up front so that early returns leave it defined.

SF2Sampler needs the same signature for symmetry. There I trim only when the render rate equals the output rate. The resampled path still renders from time 0, because resampling an offset slice would need its own alignment. Trimming on the matching-rate path is why renderNotes gains a from parameter. A test should check that block-wise mixing built on these offset renders matches a mix of whole tracks, envelopes and all.